The wizard's window menu, which holds the About item, can only be opened with the mouse. Keyboard and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 on the wizard should open that menu, the way those keys open it on other desktop windows.

Today the wizard keeps a QMenu as a child. Its last action opens the about box, and the existing test finds it through findChild<QMenu*>() and triggers that action directly. Nothing I know of ties a key press to popping that menu up, so someone who cannot use the mouse never reaches About. I want both conventional context keys, Qt::Key_Menu with no modifier and Qt::Key_F10 with Qt::ShiftModifier, to open the same menu. I'll hook this into the wizard's key handling rather than creating a second menu, so the About item and its text stay in one place.

Opening a popup starts a nested event loop, so the test has to check visibility from inside that loop. It should queue a zero-delay QTimer::singleShot that records menu->isVisible() and closes the menu, then send the key with QTest::keyClick. It should run this for both keys so neither one is quietly left out.